When Init finds a replay marker beside the journal and the marker has no second line feed, it takes the marker as one cut in the write that made it. It then keeps the journal as usual and clears the marker, whatever bytes the marker holds. Text like "abc", "garbage here\n", "\n/r/day", " 12" or six zero bytes is treated as harmless, but it was never written by a replay. Init should treat a marker as unfinished only when it really is the start of what a replay writes. Any other content should fail Init, naming the marker and moving nothing.

Today ParseMarker looks for the first and second line feed. If it finds no second one, it returns EMarker::unfinished at once and never checks the bytes. Only a marker with both line feeds goes through the real checks: the leading digits are parsed with from_chars, the name must be non-empty, and every character of the replayed name must be printable. Printable here means not below 0x20, not 0x7F and not 0x98. So a truncated marker gets a looser test than a whole one. That is wrong, because a cut write can only leave a prefix of "<digits>\n<printable name>\n". Anything else points to foreign content, such as a host crash leaving zeros, and Init should refuse it instead of quietly taking the journal as its own.

The fix is to accept a cut marker only when it is such a prefix. That means it is empty, or all digits, or at least one digit followed by a line feed and then printable bytes. Everything else is EMarker::foreign. I'll move the printable test into a small helper used both for the whole marker's name and for the tail of a cut marker, so the two stay in step. The prefix check itself goes in a second helper that uses find_first_not_of over the digits.

Edge cases follow from this. An empty text and plain "12" pass. "12\n" and "12\n/some/na" pass. "\n" and "\n/r/day" fail because no digit comes before the line feed. " 12", "-5\n" and "x5\n" fail on their first byte. A NUL, 0x01 or 0x7F inside the name fails. The existing test case that expected six zero bytes to be kept has to go, because that marker now fails Init. A table-driven test should pin down each of these forms: the unfinished ones keep the journal and leave it empty, the whole ones set the replay aside, and the foreign ones fail with the "cannot be read" message and leave the files where they were.